When a regular file cannot be read, the error reported today often does not match the real cause. The reason is worked out afterwards by looking at the path a second time, and some failures become "file not found", including a drive that fails mid-read. Errors should say truthfully why the file could not be read: it is missing or is not a regular file, access is refused, or the device is failing.

Today `read_regular_file` returns an optional, and callers that want a reason call `unread_error`. That function looks at the path again: its helper `is_refused` runs `stat` and then a second `open`, and anything that is not EACCES or EPERM counts as FileNotFound. The errno from the failed open is thrown away. The answer can also come from a different state of the file than the one that failed. An I/O error reads as a missing file, and so does a `read` failure once the file is open. `write_stored_progress` checks `is_regular_file` and then also calls `unread_error`. The root problem is that the failure and its reason are found separately.

I will keep the errno where the failure happens. A private `open_or_why` returns either the file or an ErrorNumber. It maps errno through a shared `file_error` mapping, whose cases still need a look. An open that succeeds on something that is not a regular file gives FileNotFound. The public `open` keeps its optional result for callers that do not need a reason, so they do not change. The new `open_or_report` throws the RunError. `read_regular_file` then returns a plain string, and a read that fails throws DeviceFailed. `read_start`, one of its callers, and `write_stored_progress` stop building errors themselves, and `unread_error` goes away.

Tests should pin down these cases:
- a missing path gives FileNotFound
- a folder gives FileNotFound
- a named pipe gives FileNotFound without blocking
- an unreadable file gives PermissionDenied
- an unsearchable parent folder gives PermissionDenied
- `open` still returns nothing, not an exception